At start-up the command line is parsed twice, once to learn whether `--last` asks for the last drawing back and once more to find the file to open. The window's start-up wishes should be read from the command line in a single pass, with behaviour unchanged.

Today main calls bringBackLastAsked() and then fileAsked(). Each one builds its own QCommandLineParser, adds the options, parses QCoreApplication::arguments() and keeps one answer. That is the same work done twice, and two functions that must stay in step over the same parser setup. I will have a single startAsked() return both answers: whether `--last` is set, and the first positional argument or an empty string. main then reads both from that result. I prefer a small struct to an out-parameter or a pair, because its fields carry names and defaults.

Behaviour should not change. Form1's services still get bringBackLast before the form is built, and open() still runs after show() and focusFirstControl(), and only when a file was given. The header comment has to describe the combined result. A test should check that `--last file` yields both values, and that no positional argument gives an empty file.